Quick input in the delivery-note screen looks products up by code, barcode, name, pinyin or five-stroke code. Today it scans the whole product table with substring matches for every keystroke lookup. With around a hundred thousand products this is too slow for a clerk typing at the counter. The lookup should get much faster on large catalogues. It must still find exactly the same products as before, including names that contain quote characters and text that uses `_` as a wildcard. Edits, deletions and new products must show up in search results at once.

Right now `QuickInput::find` builds one query against sp. It ORs five LIKE tests (商品编号, 条码, 名称, 拼音码, 五笔码) against `%text%` and orders by 编号 with a limit. No index can serve a leading-wildcard LIKE, so every lookup reads every product. On a catalogue the size of the benchmark database, that cost lands on each quick input.

My plan is to add a substring index beside sp, probably an SQLite full-text table with a trigram-style tokenizer, in a small `ProductSearch` unit. `ensureIndex` creates the table and its triggers when they are missing and fills it, and it only does this on SQLite. `matchPhrase` turns the typed text into a MATCH expression. In `find` the index only narrows rows through `编号 IN (SELECT rowid FROM sp_search WHERE sp_search MATCH :phrase)`, and the existing LIKE tests still make the final decision. That keeps the results identical with or without the index. Replacing LIKE with MATCH outright would change the semantics, because `_` and `%` are wildcards to LIKE and not to MATCH. When the index cannot help, `matchPhrase` returns an empty string and the query drops back to the plain scan. That covers text shorter than three characters and text containing LIKE wildcards. The SQL now carries an optional parameter, so I switch from `Sql::exec` with a bind list to prepare and bind, and bind `:phrase` only when it is used.

The edge cases are about quoting and freshness. A double quote inside the text has to be escaped in the MATCH phrase, or the query fails or matches the wrong rows. Text like `D_` must still reach the LIKE path, so `_` keeps working as a wildcard. The triggers must handle update, delete and insert on sp, or stale index rows will go on matching old names.

The tests should add a product whose name and pinyin contain a quote and find it by `6"螺`. They should also check that `D_` still resolves to D6. Another test edits a name and pinyin, deletes one product and inserts another through `addProduct`. It then checks that the old name and old pinyin no longer match, the new ones do, and uppercase `PGC` matches `pgc` just as LIKE does. A benchmark over the large database would also help, covering code, barcode, pinyin, no-match and a two-character worst case.